Programs that work with drawings hit dead ends in this host. Asking to switch the display to drawing mode always fails as unsupported, even when the part has a current drawing. There is also no way to map a model point onto a drawing view's sheet, to list the objects a drawing view shows, to erase an object from a named drawing view, or to read and set a named drawing view's layer visibility. Drafting scripts and automation need these calls (`UF_VIEW_map_model_to_drawing`, `UF_VIEW_ask_visible_objects`, `uc6400`, `uc6446`, `uc6447`). They should behave as the API documents, with clear errors for missing views, wrong object types and bad arguments.

Today this file covers model views, the work view and the display state. In `UF_DRAW_set_display_state`, any request for `UF_DRAW_DRAWING_DISPLAY` falls through to `UF_err_not_supported`. A comment explains why: the host holds no current drawing. The document now tracks a current drawing, and the drafting blob saved with each state includes it. The real rule becomes simple. With no current drawing (`NULL_TAG`) the call answers `UF_err_no_drawing`. Otherwise it stores the state on the document and succeeds.

The view calls split by how the caller names the view. `UF_VIEW_map_model_to_drawing` and `UF_VIEW_ask_visible_objects` take a tag, so I look the object up directly. An unknown tag gives `UF_err_bad_tag`. A tag that exists but is not a `DrawingViewData` gives `UF_err_wrong_type`, so the caller learns which mistake it made. Null output pointers give `UF_err_bad_argument` before the part is touched. The sheet geometry, meaning where a view sits on its sheet and what it shows, belongs in the drafting module through `placement` and `shown_objects`. The sheet builder needs the same answers, so I call into that module rather than redo the projection here.

The `uc64xx` routines take a view name. The existing `model_view` helper looks up by tag, so it cannot serve them. Names are not unique across object kinds, and a drawing or a model view may share a name with a drawing view. So I walk `next_by_name` and take the first match that really is a drawing view. An empty or null name returns nothing. Each routine then answers `UF_err_view_not_found`.

For the visible list, the caller owns the returned arrays and frees them, so I allocate with `malloc`. I allocate at least one slot even when nothing is shown, so the returned pointer is never null. The clipped list is always returned with a count of zero but still gets its own one-slot buffer, so freeing it behaves the same as freeing the visible list. If either allocation fails I free both and return `UF_err_no_memory`. I zero all four outputs up front so an error never leaves stale values behind.

`uc6400` adds the object to the view's `erased` list, but only if it is not already there, so erasing twice is harmless. It checks that the object exists before doing so. `uc6446` fills `layers` with one entry per layer, up to `UF_LAYER_MAX_LAYER`, as 1 or 0, and reports that number as the count. `uc6447` accepts a count from 0 to `UF_LAYER_MAX_LAYER` and sets only the first `count` layers, leaving the rest alone. A negative or oversized count is a bad argument. I should check that the drawing view's `layers` array really has `UF_LAYER_MAX_LAYER` entries and that the layer constant reaches this file through the headers it includes.

Tests should cover several cases:
- Setting drawing display fails with `UF_err_no_drawing` when there is no current drawing, and succeeds once there is one.
- `UF_DRAW_ask_display_state` reflects a successful switch.
- Mapping returns the expected sheet coordinates for a known view placement.
- Mapping with a tag that is not a drawing view returns `UF_err_wrong_type`.
- The visible list matches what the drafting module reports, returns zero clipped objects, and gives non-null buffers even when nothing is shown.
- Erasing the same object twice leaves one entry in `erased`.
- Layer settings round-trip between `uc6447` and `uc6446`.
- An out-of-range count is rejected.
- A name that belongs only to a model view yields `UF_err_view_not_found`.